The geometry window (reflections, rotations, perpendicular and angle bisectors) offers no worked solution, unlike the other exercise windows. After a pupil has checked their drawing, they should be able to see the construction steps using the numbers of their own task.

This header already declares a solution and a worked path, loesungsweg, for the other windows, such as the coordinate window with koordinatenloesung. I add the same pair for TForm10. It needs a forward declaration of TForm10 and a small result type: the marks to place with "Punkte zeichnen", in order, and a flag saying whether "2 Punkte Linie" joins the last two marks (the bisectors) or "3 Punkte Dreieck" joins three (reflections and rotations). I keep the marks as integer QPoints because they have to be clicked onto the image. Free construction has no task, so it gets an empty list of marks.

The window also needs a geprueft flag. It is set in urteilen and reset in button3Click, so the help side can register Form10 and hold the path back until the pupil has tried the task. Tests should set the marks on many random tasks in each mode and expect "Das Ergebnis ist richtig". They should check that every mark lies inside Image1. They should also check that the step text gives lengths to the millimetre, the compass radius and the angle to type in.